When the sound server can't be reached, the daemon publishes a status that carries only the version. Silent mode and whether the CLI is installed come out wrong in that case. The published status should still show those two from what the daemon already knows.

Today `DaemonHandler::publishTo` takes a version string and keeps it in `version_`. `publishAudio` hands that string to `server::readAudioPart` as the only fallback for when the audio answer can't be had. Silent mode lives in `Memory`, and the CLI-installed flag probably sits with the version info, so neither can reach that fallback. I would rather not thread more loose values through `publishTo`. `AudioRequests` already owns `memory_` and the version information, so I'll give it a `statusOutOfReach()` that fills a `CLIStatusInfo` with the version, `isSilentMode` and `cliInstalled`. The handler then passes that result on, and the `version_` member and the parameter go away.

`readAudioPart` probably has to take a whole `CLIStatusInfo` fallback instead of a string. That needs a look, and so does the caller of `publishTo` in the daemon's setup, which must stop passing a version. Silent mode is read at each publish, so a change to it while the server is down should still show up. A test should pin down that with the server unreachable, the published status has the version, the silent mode stored in memory, and the cliInstalled flag.